Two things go wrong on script objects. Turning a plain member into a getter/setter pair throws away the value it held, so that value is lost. A class's `implements` is ignored entirely, so `instanceof` and casts cannot see the interfaces a class declares. Both need to match the player's behavior.

Today DefineAccessor calls DefineMember(name, {}, 0), so any value the member already held is replaced by an empty value before the getter and setter are attached. The player keeps that value stored beneath the accessors. The fix is to look the name up first. If it exists, I pass its current Value through to DefineMember. If not, I pass a default ActionValue. Flags still become 0 in either case. I reuse Find afterwards for the slot, as before. A test should turn a member holding a value into an accessor and check that the value is still there beneath it.

For ImplementsOp, the interpreter now hands the constructor and the popped arguments to ScriptClasses::Implement. That code needs somewhere to keep the interface prototypes on the class prototype. Very few objects carry such a list, so I hold it behind a unique_ptr, the same way as FWatchers. Interfaces() returns a static empty vector when there is no list. SetInterfaces replaces the whole list. Whether the instanceof code in the interpreter walks this list still needs a look and a test.